The per-user folder under TMPDIR (or /tmp) is rejected whenever it has any group or other permission bits. Other per-user files of the program may need to live in that same folder with a looser mode, and then the temporary-folder lookup fails outright. The per-user folder should be usable when only writes by others are barred. Temporary files should still sit somewhere that only the user can list.

Today SysUserTempFolder builds TMPDIR/corvelin-UID/ and creates it with mode 0700. It then lstats it and returns an empty string unless it is a real directory, owned by getuid(), with none of the 077 bits set. That strictness suits temporary files. But if the folder is shared with other per-user files that need to be readable or listable by others, anything that creates or chmods it to, say, 0755 makes every later temp lookup fail. I'll pull the mkdir-then-lstat check into a helper in an anonymous namespace that takes the forbidden mode bits. The per-user folder then only has to forbid 022, so nobody else can add, remove or rename entries in it. A "tmp/" subfolder inside it must forbid 077, which keeps the old strictness where the temporary files actually live.

Loosening the single check to 022 alone would let others list the temporary files, so the two levels stay separate. The lstat stays at both levels so that a link planted under either name is refused, and the owner check applies to both. mkdir still tolerates EEXIST and still uses 0700, so a freshly created parent stays private anyway. Callers that clean up or assume the old path probably need a look. Tests should cover a 0755 parent being accepted with the private subfolder created, a group-writable parent being refused, a loose-mode subfolder being refused, and a symlink in either place being refused.